The VAT purchases and sales panel treats several things as sticky state when they should be read from the amount grid. Once an internal tax row has been entered, the panel can go on refusing another one even after that row is deleted. When the calculation mode changes, rows that were already typed can be recomputed in the new mode. A Z closing's VAT cannot be retyped to split its total again. The totals boxes and the save can read the rows differently, and a row that cannot be stored may be dropped without a word.

Closing with nothing pending can also leave an unsaved voucher behind without asking the user. The panel should follow what is actually on screen, so the totals match what gets stored.

Today the panel keeps two loose flags. `impuestoInternoCargado_` guards against a second internal tax row. Nothing in this header recomputes it from the grid, and it is only cleared by `Limpiar` and after a save. Deleting or retyping that row therefore probably leaves it set. `omitirCalculoFila_` is a member bool meant to keep a hand-typed VAT from being overwritten. Because it outlives the edit that set it, a later edit end can honour or miss it by accident. I want both to stop being state. The internal tax check becomes a scan: `ImpuestoInternoCargado(fila)` asks whether any row other than the one being edited holds that type. The skip flag moves into `Edicion`, so it dies with the one edit whose end reads it. Reset paths no longer have to remember either flag.

The calculation mode has the same problem. `CalcularFila(fila)` and `CalcularMontoIVAVentas(fila)` take no mode, and `RecalcularParaContraparte` redoes every row, so a row read as a net amount could be re-read as a total after the user switches modes. I'll record, per grid identity in `modoDeFila_`, the mode in force when the amount or type was typed, and pass that mode explicitly. A counterpart lookup then recomputes each net row the way typing it again would, in its own mode. The map has to be cleared in `LimpiarControles` along with the other per-row sets.

For Z closings, `DividirCierreZ` splits a total once, and the total is then gone. Keeping it in `totalCierreZ_` lets a retyped VAT split it again through `DividirDeNuevoCierreZ`. The arithmetic goes into a static `PartesCierreZ` that returns nothing when a part would take the other sign. The edit validator can then refuse such a VAT with `AvisarIvaDeCierreZ` and keep the cell's old value. The rate comes from `TasaDeVentas`, which is the row's own rate or else the company's. The helper assumes a non-zero rate, so that must hold at the call site.

`CalcularMontoTotal` walks the grid itself and skips untyped rows. The save reads the rows on its own path, so the boxes and what is stored can drift apart. I'd rather have one reading, `FilasDeLaGrilla` feeding `ImportesDeLaGrilla`, used by both sides. The totals then take `cuentaImpuestoInterno_` from the row's account instead of the box's tag. `ComprobanteEnPantalla` builds the voucher without side effects, including the number and counterpart that `GuardarComprobante` currently patches in afterwards. `ComprobanteDelPanel` uses the reading's fault report to name the first row that cannot be stored, instead of dropping it. `QuitarIvaSinImporte` empties VAT cells where the row can carry none. A VAT the user typed beside no amount is left alone, so the save can name that row.

With nothing pending, the save action currently just disables the controls. If the number was auto-advanced or changed after a save and the amounts were kept, the voucher on screen is not the one stored, and closing loses it silently. Keeping `ultimoGuardado_` as a copy of what was stored lets `CerrarSinGuardar` compare the two and ask the user. It returns false when the user wants to keep typing. The header needs `<memory>`, `<optional>` and `<vector>`, plus forward declarations of `FilaDeImporte` and `ImportesDelComprobante`.

Tests should cover several cases. Deleting an internal tax row must allow a new one. Changing the mode must leave earlier rows alone. A Z VAT larger than the total must be refused while a valid one re-splits. The totals boxes must equal what the save stores. A row with a VAT but no amount must be named rather than dropped. Closing after an advanced number with kept amounts must prompt the user.